A BMP whose header claims enormous sides (2^31 − 1 each way) in a file of only 54 bytes should still be recognised as too large. It should be charged at the most any reader would decode, not treated as small because the rest of its header does not add up.

Today ReadPictureHeader falls back to the BMP's own header when Qt's reader gives no size for a claim past its limit. It does this through ReadBmpLayout, which also checks the claim against the device's size. A 54-byte file claiming sides of 2^31 − 1 cannot hold its pixels, so ReadBmpLayout probably returns nothing. The header's Size then stays the reader's empty answer, and the picture's cost is probably estimated as if it were small. The sides alone should decide "too large", whatever else the header holds. So I will read just the width and height from the first bytes and leave the other layout checks out of this path.

In the test I take a real 1 × 1 BMP, keep only its first 54 bytes, and write 0x7FFFFFFF into both sides at offset 18. I expect no usable size, and a cost capped at 16384 × 16384 × 8, since no reader decodes more than 16384 × 16384. This row sits next to the cut-short BMP case.